I want to pick individual points or primitives of the data sets and act on them: select them (from any set, in the order picked), delete them, and undo a deletion so that each item goes back to exactly where it was in its set. The text view of the current set should know which primitive each line stands for. The exports also lose precision, because every number is written with six significant digits however fine the digitising was. Exported coordinates should keep enough digits for the image's resolution, and there should be an option to add each point's uncertainty.

Today the set manager can add a primitive and unlink one with RemovePrim, but nothing puts a primitive back at a given position, and nothing finds which slot and index hold it. Undoing a single deletion therefore probably cannot restore the original order. I need a way to insert at a saved index, with the list clamping the index, and a way to locate a primitive across all slots. If the target set no longer exists, the insert returns false and the caller keeps ownership, so nothing leaks. There is no notion of selection. Exporting goes through WriteSetBody with only a sortFlag, and the numbers come out in "%g".

I am putting the selection in the set manager as raw pointers, not in a view. The manager owns the primitives, so it is the only place that knows when one leaves a set. RemovePrim drops the removed one from the selection and ClearAll clears it. ClearCurrentSet, DeleteSet and Restore prune the selection against the primitives the sets still hold, so no view keeps a dangling pointer. SetSelection accepts only primitives some set holds, keeps each one once in the given order, and notifies observers only when the result differs.

For the exports, WriteSetBody takes an ExportContext instead of the bare sortFlag. The context carries the sort flag, the mapping the document hands the manager, the uncertainty switch and an optional per-line output. With the mapping, points get enough digits to resolve a twentieth of a pixel, and never fewer than six. With the switch, points add dX and dY, half a pixel in graph units. A null mapping keeps "%g". WriteCurrentSet can fill one entry per text line: the row's primitive, or null for names, headers and blank lines. A view can then map a clicked line to a primitive. Tests should pin down the following. Removing or clearing drops selected items. SetSelection ignores foreign pointers and duplicates and stays quiet when nothing changes. Insert followed by Locate returns the original index. The per-line list has exactly one entry per line. The uncertainty switch adds the dX and dY header and columns.